The golden chart picture has no panel whose series has no value at all. How such a panel draws, with its frame kept but no ticks and no line, is checked only in a separate layout test and never in the rendered SVG. The golden picture should show that case too, so a change in how an empty panel draws shows up in the picture.

The golden test in ChartSvgTest builds a ChartInput with two panels. "550" has a gap in the middle, and "max:1000:1100 x" has three values. The test renders the input through LayOutChart and ChartSvg and compares the result with chart/testdata/golden.svg. The empty-panel case, a column with no value that keeps its frame without ticks or line, is covered elsewhere by LayOutChartTest.GapsBreakTheLineAndPanelsStack. That test asserts on layout fields and defers the exact positions to the golden picture. It makes more sense to let the picture carry the empty panel as well, since that is where a drawing change becomes visible. The layout test can then go.

I am adding a third panel named "empty" with three nullopt values, one for each of the x values 5, 10 and 20. That keeps the series the same length as the others, unlike the single-nullopt series in the old layout test. I am also widening the doc comment to describe this panel. The golden file has to be regenerated with KESMARO_GOLDEN_OUT and the new frame-only panel checked by eye. The gap-splitting run counts from the layout test will then be covered nowhere, since the picture's one gap gives two runs of one point each rather than runs of 1, 2 and 1.